Code that hands work to a QObject's thread is written several different ways across the project: AutoConnection invokeMethod calls in some places, a hand-written current-thread check in others, and explicitly queued calls elsewhere. The URL API server's post-session step is one of these. Each call site should state plainly whether it runs now when already on the right thread or always defers, with no change in behaviour.

In afterConnectSession the session can end on its own thread, but the pointing model and the platform URL object belong to the main thread. Today the code sends a lambda to deps->platformUrl with QMetaObject::invokeMethod and Qt::AutoConnection. That runs the lambda at once when the caller is already on that object's thread and queues it otherwise. The lambda opens the return URL with "cancel" when the session did not connect. Otherwise it calls the exporter and, on a std::exception, logs the failure and opens the return URL with "error". Nothing here is broken. The problem is that the intent, "run here if possible, else post", is hidden in a connection-type argument. It is also spelled differently from files that compare QThread::currentThread() by hand.

I'm switching this call to QThreadPoster::runOrPost, the same helper several other call sites move to. I'm not using post, because the same-thread case should keep running synchronously, as AutoConnection does now. The lambda body and its captures stay as they are. The deps shared_ptr keeps the dependencies alive, and runOrPost presumably drops the queued call if the target object is gone, as Qt does, but that still needs a look. A test should pin three things: a call from the main thread runs before afterConnectSession returns; a call from a worker thread runs later on the main thread; and both the cancel path and the exporter-throws path produce the right result string.